The console client can record only in the main room. While a private room is open, recording commands still act on the room's recorder. Users of the console client want to record their own picture, or the peer's, inside the private room too. The record view should report progress as it does for room recordings.

Today the console main installs CRoomRecording for entry.Room() and points its recorder at the console record view. The script runner picks up that recording through its parameters. Nothing exists for the private room, even though the private room now has a slot for a recorder, and the script's recording lookup prefers the private room's recorder whenever IsPrivateRoomOpen() is true. The desktop main already builds a CPrivateRecording from entry.PrivateRoom() and privateVideo. The console should do the same and hand its recorder the same recordView, so both recorders report to one console view. It probably does not need its own view.

The object has to live on main's stack alongside privateVideo and be built after it, since it takes it by reference. I do not pass it to CScriptRunner, because the runner finds it through PrivateRoom().Recording(). Presumably the constructor registers itself there; I should check. A test should open a private room and run record-video and stop-recording, checking that the private recorder acts and the view reports. It should also check that after the room closes, the commands fall back to the room recorder.